On a system with no documents folder, the Excel export from the newsletter/label printing screen proposes a location that does not exist, and the proposed file name is not where the file ends up. It should propose the home folder instead, and the file should be saved at exactly the path the dialog proposes.

Right now cartellaDocumenti returns whatever QStandardPaths::writableLocation reports for DocumentsLocation, without checking that the folder exists. On a machine without one, every dialog that starts there opens on a missing directory. The fix belongs in that helper. If the documents folder does not exist, it falls back to QDir::homePath(). That way every caller gets the fallback, and I don't have to patch each dialog.

The Excel dialog in impostaDialoghiFile has a second problem. It passes the whole proposed path both as the dialog's starting directory and to selectFile. QFileDialog takes a full path given as the selected name and puts it after its own folder, so the final path can differ from what was proposed. I'll split the path with QFileInfo: absolutePath becomes the directory and fileName becomes the selection. The probable callers build the proposal from cartellaDocumenti plus a dated name, but that needs a look.

A test should point HOME and XDG_CONFIG_HOME at an empty temporary directory and replace the dialog runner. It should check that the dialog's directory is that home and that the selected file is the home folder plus yyyyMMdd_Etichette.xls. It should also confirm that the file is actually written there and that the completion message still appears.